When a G-code program homes Z ("G28 … Z…", or a machine-coordinate move like "G53 G0 Z0" before a tool change), the import leaves the move out. The tool then stays at cutting depth, and the next rapid move on tape runs through the part. The tape should instead lift the tool clear of the part before the moves that follow.

Right now the interpreter drops G28/G30 homes and G53 moves. It notes them in the summary and keeps only the G28 intermediate leg. That means after "G1 Z-1 … G28 G91 Z0" the next "G0 X10" goes straight onto tape at Z-1. The machine home is unknown on tape, so I can't write the real position. What I can use is the highest Z the program has been at so far, which is clear of the part. I'll have the interpreter rise rapidly to that height when the block homes Z and the tool is currently below it. The summary also gets a note about the lift.

For that, PtpWriter has to track the maximum Z reached at the end of any move. Both Straight and ArcPiece currently assign at_ directly. I'll route both through a single private StandAt so the maximum can't be missed on either path, and expose it through HighestZ(). The starting point should count too. highestZ_ starts at 0, and I think the start counts as height 0 unless it's set some other way; that needs a look. The test should pin down that "G0 Z5 / G1 Z-1 / G28 G91 Z0 / G90 G0 X10" writes a rapid Z rise to 5 mm, the X move after it, and the summary note. The expected frames spell out Z+000600, so I'll check that against how increments are written.